Reading text files does more work than it should. Every read grows the destination string by a whole block, and growing a string clears the new space, so each read pays to clear memory it is about to overwrite. That happens both when a file is read whole and when a file is read line by line. Reading should cost about what the reads themselves cost, with the size limit and errors behaving as they do now. Separately, other code needs to turn operator path bytes into standard-library paths and back without breaking non-ASCII names on Windows.

On Windows, readBlockFrom appends a block by resizing the caller's buffer up by BlockBytes, calling ReadFile into the new tail, and shrinking back to what was read. readAll loops on it and checks the size limit after each append. FileBlocks hands the same call to the line reader through BlockSource::readBlock. Each resize zero-fills BlockBytes of room that ReadFile then overwrites. Whole-file reads pay this once per block. The line reader also pays it after fill erases what it has already consumed, so the string keeps shrinking and regrowing. The POSIX side has the same shape with its own read loop.

I want the source to write into room the caller already owns. So BlockSource becomes a single readInto(at, room) that returns a count, with 0 at the end. On Windows, readFrom is just ReadFile into the pointer. The string is grown only when fewer than BlockBytes are free, and then to the larger of double its size and size plus BlockBytes. That clearing is amortized, and the string is trimmed to the real size at the end. I could reserve and append instead, but append would need a separate block to read into first. Reading straight into the resized string avoids that copy. In readAll I now check size plus n against maxBytes before counting the bytes. The outcome is the same as before: a file of exactly maxBytes is accepted and anything longer throws. On a failed ReadFile the old code kept any partial bytes before throwing. The new code just throws, and since the caller gets the exception either way, that should not matter.

The line reader has to change with this. It needs its own end mark apart from the string size, so consumed bytes are moved down with memmove instead of erased, and every scan stops at that mark. fromBytes must set the mark to the size of the bytes it is given. POSIX gets the same readFrom and readAll shape. I also add nativePath and pathBytes, probably declared in filepath.h. On Windows they go through Win32Text, because the standard library's own narrow conversion does not use the ANSI code page.

Tests should cover an empty file, a file spanning several blocks, and files of exactly maxBytes and one byte more. For the line reader: lines and a CR LF pair split across a block boundary, fromBytes input, and a line longer than a block. For paths: a non-ASCII name survives a round trip through nativePath and pathBytes.